In the letter box menu, the element-list items such as «إضافة كل الحروف إلى القائمة» are disabled placeholders. Users want them to put the box's letters, or the marks in marks mode, into the element list in box order, one element each. The sorting boxes need the same behaviour.

Today entryCharacters takes a whole LetterBoxLines, finds the entry block with entryBlock, and walks indices first to last. It collects the letters of each line, or in marks mode the mark named after the "count = " part with spaces removed, skipping u'0'. That works for the letter box. The sorting boxes have a different layout: a fixed number of head lines, kSortingBoxHeadLines, then the entries. entryBlock probably does not fit that layout, so I can't call entryCharacters on them directly.

I'll move the loop into entryCharactersOf, which takes a span of entry lines only. entryCharacters keeps locating the block and then hands its subspan to the new function. SortingBoxElements can then pass the lines after its head lines and split the result into one-character elements. It has to return nothing when there are only head lines. The header needs <span> and a declaration. Tests should check the box order in plain mode, the fatha/kasra order in marks mode, and the empty result for a head-only box.